The viewer demo, like the main window and the tests, holds a bare TMK and hands it to the journal and oscilloscope viewers. Those viewers need to know which variant the loaded settings belong to. Today they read it from a program-wide "current variant" that another load can change. The demo should give the viewers the settings together with their variant, so fault codes and the oscilloscope check follow the file that was actually opened.

The demo builds a TMK from the language flag and reads the settings file named on the command line into it. It then decodes the blocks and passes the same TMK to tc::ViewJournals or tc::ViewOscilloscope. Those entry points now take a SettingsDocument instead. A document owns the model, so what the viewers see about the variant depends on that document and not on whichever variant some earlier call selected. The demo therefore has to build a SettingsDocument with EnglishVersion() and pass it to whichever viewer was asked for.

ReadSettingsFile and DecodeSettingsBlocks still take a TMK. The simplest route is to keep a reference named mk bound to doc.Model(), which leaves the loading code and its error handling alone. The other option is to rewrite everything in terms of the document, which touches more for no gain.

I still need to check whether the document works out its variant flags from the model by itself after decoding. The main form calls SelectVariantQuietly after reading from the device, and the tests call doc_.SelectVariant(). So the demo may probably need a similar select step after decoding, or the oscilloscope check could see stale flags.